A table file (such as a GBIF .tsv) that is named in the map's file box without going through the import preview is not treated as a table. This happens when it is picked with 参照 or restored from the settings file of an earlier session. It should be read the way --table reads it, with columns found by their names. Its unusable rows should be reported once, and the program should never parse it as one of its own data files.

Today ReadImportedTable looks up the file's absolute path in tables_->byPath and returns false when the path is missing. Only a table previewed and imported in this session has an entry there. Any other table therefore falls through to the program's own data-file reader, which cannot make sense of it. When the path is missing, I will check IsTableFile, build default io::TableOptions with the default category set to the file's base name, and store that as a new unreported entry. After that the conversion runs exactly as for a previewed table. The fallback is guarded by ShowPlotWarnings. My reading is that this flag is off in kavum-render, which reads tables with --table only.

Problem reporting also needs care. pendingMessage is only flushed by ImportTable after its NewMapBtnClick returns. A plain NewMapBtnClick would leave the message unshown, so I add an importing flag. It is set around that call and cleared on both the normal and the exception path. When the flag is off, the warning is shown right away. Because the entry's reported flag persists, a second draw stays silent. The test should confirm there are no imports and that the text matches the default conversion with two categories. It should see one message containing "gbif.tsv:5:", then no message on a redraw, with two cells in SeriesH[1].